The same UTF-8 decoding and encoding logic is currently written out more than once. The text converter has its own private decoder of multi-byte sequences. The XML value parser has its own private encoder. The codec utility already carries equivalent routines, but keeps them hidden inside its file. Each new copy can drift from the others and must be fixed separately. The codec's UTF-8 helpers should be the one shared definition, used wherever UTF-8 is read or written.

Right now `TextConverter::operator()` decodes any byte at or above 0x80 with a file-local `Utf8Sequence`. That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks each continuation byte for the 10xxxxxx pattern, rejects truncation, overlong forms, values above 0x10FFFF and surrogates, and returns 0 when a sequence is invalid. The converter then counts the bad byte in `invalid_` and writes '?'. The codec source has a `DecodeUtf8` with the same checks, but it sits inside an anonymous namespace. `AppendUtf8` sits there too. The entity/reference parser keeps its own copy of `AppendUtf8` as well.

My plan is to move the codec's closing `}  // namespace` up so that `AppendUtf8` and `DecodeUtf8` get external linkage. I'll declare both in util/codec.h, with the doc comment moved onto the declaration. Then I'll delete the two local copies and include the header where it isn't already included. I'm not writing a new shared file because the codec module already holds UTF-8 and CP1252 conversions, so it's the natural place. The converter's behaviour should not change, since both decoders have the same contract. I still want to confirm the converter's file already reaches util/codec.h. The function names must also not clash with anything else in the project now that they are exported. A test should pass a mix of valid 2-, 3- and 4-byte sequences plus stray, truncated, overlong and surrogate bytes through the converter. It should check that the output is unchanged and the invalid count is right. It should also check numeric character references in XML values, including ones above U+FFFF.